Writing a system file with bytecode compression must report a lost write even when the file runs to megabytes of raw (uncompressible) cells. Only small files are checked today. In a large file, data goes out to disk while later rows are still being encoded. A failure partway through must surface as the usual write error, not be lost.

The existing write-failure tests go through `Under`, which injects a size limit or a failing byte and returns the error the writer reports. They probably write files small enough that everything leaves in one go at close. With many rows of non-integral values, each cell is stored raw, and the output buffers fill and are written from inside `AddRow` while encoding carries on. That is the path where an error could be swallowed or overwritten by a later successful write. So I want a test that builds a file of 20 variables by 20,000 rows of values like k + 0.25 + c/64. These should not code as small integers. I use compression level 1, which I take to be the bytecode mode.

The test first writes with no limit and asserts success. It then checks through `gSeen.largest` that the file passes 3,000,000 bytes, so each injected fault lands inside the data and not after it. I unlink the target before every run so a leftover file cannot mislead. Size limits at 200,000, 1,000,000 and 3,000,000 cover early, middle and late failures, and a single failing byte at 700,000 covers a corrupted mid-stream write. Each must give 1202. I stream the limit into the message so a failure names which one broke.